Two tests that launch the converter as a real process each carry their own copy of the same popen/read/pclose loop to capture its standard output and wait status. Make them share one helper for this, so that running the real executable reads and behaves the same everywhere it is tested.

Right now the ConvertCommand.RunsAsARealProcess test and the Batch test for rows wider than the header each open a pipe with popen, assert it is not null, read it into a string with fgetc until EOF, then pclose to get the wait status. The two copies are identical. Any fix to one, such as reading in larger chunks or handling the failure case differently, would have to be made twice and could drift. I'm moving the loop into a small inline function in the shared test support header. It returns the captured output, the status, and a started flag. I use a flag and not an assert inside the helper because ASSERT_* in a non-void helper won't compile and can't stop the calling test.

Each test then asserts run.started and binds out and status from the result, so its later WIFEXITED checks and output comparisons stay as they are. The status defaults to -1 when the shell never starts, but the caller's ASSERT stops the test before that value is read. The support header needs <cstdio> for popen and fgetc. Other tests that use popen should probably be checked for the same pattern.